Attended transfer does not work on SIP lines yet. On the simulated exchange, a TAPI application can place one SIP call on hold, call a second party, and then call lineCompleteTransfer. Today that path handles only the exchange's own lines. The held party is not handed over to the consulted party the way a real SIP phone would do it: a REFER whose Refer-To names the consulted party and carries Replaces of our dialog with them.

What is wanted:
- Once the far end reports that the transfer succeeded, both of our calls end.
- The request completes.
- `linesim list` records the transfer.
- Conference mode is refused on SIP calls.

At present, Exchange::CompleteTransfer checks the handles and the mode and then goes straight into its local logic, which compares call ids and devices. It never looks at whether either call is a SIP call. SIP REFER support exists only for blind transfer: SipBlindTransfer sets up pendingTransfer and transferTo, writes "transferring to …" to the audio log, and calls m_sip->Transfer with a URI. OnSipTransferred then records the transfer, replies to the request and idles the call. Attended transfer needs the same pending-request bookkeeping, but the destination has to come from the consultation call's dialog rather than from a typed address.

On the exchange side, I'll branch early in CompleteTransfer whenever either call has a sipCall, and route it to a new SipCompleteTransfer. That function rejects the request in these cases:
- Either call is not on a SIP line: LINEERR_OPERATIONUNAVAIL.
- The mode is not TRANSFER: LINEERR_INVALTRANSFERMODE.
- Both handles are the same call: LINEERR_INVALCONSULTCALLHANDLE.
- The primary call is not on hold (ONHOLD or ONHOLDPENDTRANSFER), the consultation call is not CONNECTED, or a transfer is already pending: LINEERR_INVALCALLSTATE.

The consultation call may be on another SIP line, since the test uses IP Line 2. For that reason I won't reuse the local device-equality check. I'll move the shared request setup out of SipBlindTransfer into StartSipTransfer, so both paths create the request the same way. StartSipTransfer also stores the consultation call's id in a new transferConsult field. For the text shown in `linesim list`, I use the consulted party's number: callerNumber when the consultation call is incoming, dialled otherwise, and "(no number)" when it is empty.

When the transfer succeeds, the held call goes idle as it does now. The consultation call should go idle as well, because the two far ends are now talking to each other. I'll look it up with FindCall(transferConsult) and idle it unless it is already IDLE or DISCONNECTED. Normally the transferred party's INVITE with Replaces would end that call at the consulted end. I can't rely on that, so I'll end it from our side.

On the SIP side, each SipCall needs to remember two things once it is established: its remote URI and its dialog in Replaces form ("call-id;to-tag=theirs;from-tag=ours"). I'll capture these in RememberDialog, from our 200 or from the far end's ACK. A new AttendedTarget builds the consultation call's URI with ?Replaces= followed by the Escaped dialog, where everything except unreserved characters is %XX-encoded. That is why the semicolons and equals signs show up as %3B and %3D.

The consultation call may belong to a different SipLine, so the SipLine facade gets a TransferAttended command. It carries the second call id in a new `other` field, and the worker resolves the target across lines. It then passes the target to Transfer. If the target comes back empty, Transfer now reports a failed Transferred event with the text "the call to transfer to is not connected", so the exchange's pending request fails cleanly instead of hanging.

The test should pin down the following:
- Conference mode on SIP calls returns LINEERR_INVALTRANSFERMODE.
- A SIPp party answers the hold re-INVITE and receives a REFER whose Refer-To matches sip:carol@127.0.0.1:port?Replaces=… with to-tag carrying SIPp's tag and from-tag carrying ours. The regex has check_it set, so a mismatch fails the scenario.
- That party sends 202, sends NOTIFY 200, and accepts our BYE.
- A second SIPp acting as Carol answers and later accepts our BYE.
- Afterwards the request reply is 0, both calls are IDLE, and the list shows "transferred 5551234 to sip:carol@".